Three filtering test files each keep a private copy of the helper that builds a one-leaf option-selected DNF. One copy pairs every option with feature Guid(99) instead of Guid(option + 1), and one file also keeps its own compiled-binary writer. The copies already disagree, so they should collapse into one shared definition that all the tests use.

The shared filtering test header already holds what the filtering tests share: compiled(), the address and size arrays, a handler's binary written back, and the DNF-truth check. Option forms are still built locally. The compiled-binary corruption test has optionForm, the filter-handler test has optionDnf with a fixed feature Guid(99), and the parser test has optionDnf with Guid(option + 1). The corruption test also has its own write(), which does the same job as compiled(). I'll move one optionDnf into the header, inline in namespace filtering_test next to compiled(), and include KuvDnfOptionEff.h there. It needs no other new include, because it already uses kuv_test::Guid from the test support header.

I'm standardising on Guid(option + 1) as the feature, since two of the three copies already do that. The risk is in the filter-handler test. Its hand-built extra leaf for option 12 uses Guid(99), and it must change to Guid(13) so that both leaves follow the same rule. Its expected results (1, 1, 0) should still hold, but that is worth a run. The other callers need using-declarations for the shared names, and the header comment needs a line about option forms.